Creating or loading a BMP whose width and height are near the largest 32-bit values is not reliably refused. The row size times the row count can overflow the 64-bit size check, so a bogus size may pass. Such images should be refused cleanly, with the bitmap left unchanged.

Today `DibBitmap::create` multiplies `rowBytes` by `height` and compares the result with `Image::kMaxBytes`. `loadBmp` compares `offset + rowBytes * rows` with `fileSize`. At 32 bits per pixel with a width near `INT32_MAX`, the row size is already in the billions. Multiplying that by a row count near `INT32_MAX` goes past the `int64_t` range, which is undefined. The product can wrap to a small or negative value, and then the check passes. The same kind of product is probably in `Image::readBmp` too, so that needs the same fix.

Instead of relying on a compiler builtin or a wider type, I will put a small shared helper in the imageio header. It divides the limit by the count and compares the block size with the quotient. A count of zero always fits. The helper expects all three values to be non-negative. So in `loadBmp` I first reject `offset > fileSize` and then pass `fileSize - offset` as the limit. The `rows` value should already be non-negative after the earlier height checks, including the `INT32_MIN` case, but that is worth confirming. In `create`, I compute `bytes` only after the check has passed. Tests should check that `create(INT32_MAX, INT32_MAX, 32)` fails and leaves the old bits alone. They should also check that damaged files with maximal width and height are rejected, in both bottom-up and top-down forms.